Two things in the program are hard to see. Injured players are greyed in the squad grid, but nothing ensures that grey is still readable, in the default palette or in a dark one. On the Game page, the chosen Cap and Pen dots may not stand out from the area around them. Separately, the short passing note, such as the one saying orders are on the clipboard, can lose words or spill outside the window when the text is large. Greyed names should stay readable, chosen dots visible, and the whole note shown, at any scale and in either palette.

The accessibility tests already check several things: every control is named, combo values are exposed, the tab order is right, the Game page's values fit at any scale, and the custom-painted grid keeps its colours under a dark palette. None of them measures contrast. None of them looks at the transient note the main window shows after an action like copying orders. So a grey that is too faint, or a dot painted close to its background, would pass, and so would a note label that clips its last line.

The thresholds I want are the usual ones: 4.5:1 for text, which covers the greyed player names, and 3:1 for a non-text indicator, which covers the filled radio dot. The measurement must come from what is actually used, not from palette roles I assume the code uses. For the grid, I read the brush the model returns under Qt::ForegroundRole for a known injured row and compare it against the palette's Base. Row 5, column 1 is Price, WI 2. I also check that the row's tooltip is non-empty, so I know the row really is an injured one. I also require the grey to differ from Text, otherwise "readable" could be met by not greying at all. For the dot, I grab the checked Cap button (Option1(5) on tab 2) under Fusion. I find the indicator's centre through subElementRect with SE_RadioButtonIndicator, and sample that pixel. I compare it with whatever background the button says its dot sits on, which I expect the radio button to expose as dotBackground().

Edge cases matter here. On a high-DPI screen the grabbed image is larger than the logical geometry, so the sample point must be scaled by the image's devicePixelRatio. I run both checks once under Fusion's standard palette and once under a dark one I build by hand: Window 40,40,40, Base 30,30,30, Text 225,225,225. I set it application-wide so the model's foreground colour follows it, then restore the original palette afterwards so later tests are unaffected. Printing the sampled colour's name when the dot check fails makes a regression easy to diagnose.

For the note, I build a whole program window, show it, and wait for it to be exposed. I pass a deliberately long message about RDVvsCD.TXT orders being on the clipboard. The label should be findable as PassingNote, visible, and hold the exact text. I then take its contents rect minus its margin and ask the font metrics how much room word-wrapped, centred text needs. The needed rect must fit inside that room, and the label's geometry must sit within the window's rect. That pins both clipping and overflow without hard-coding pixel sizes.

This probably depends on support elsewhere. There needs to be a contrast-ratio helper in the ui layer. The model's greyed foreground has to be derived from the current palette rather than being a fixed colour. The radio button must report the background its dot contrasts with. The window needs a way to show a note through a named label, and a program-window type that can be built in a test. Each of these still needs a look, to be sure it exists in the form the tests expect.

I also update the file's header comment so it lists these two new concerns alongside the existing ones.